The core is meant to run before, and even without, a main window, but the SMS and template list reloads still go through the UI sink, which the window has no page for. Those two changes should reach listeners another way, and the test recorder must still log them under their old names so existing expectations hold.

Today the recording sink in the tests overrides ReloadSmsList and ReloadTemplateList and logs "ReloadSmsList" and "ReloadTemplateList". Since UiSink is losing those two methods, and AppCore now announces them through its SmsListChanged and TemplateListChanged signals, the overrides would no longer override anything and must go. I don't want every test to rewrite its expected event strings, so the recorder gets a way to subscribe to a core and record the same strings when those signals fire. That keeps one ordered event log mixing sink calls and signals, which is what the tests compare against.

The recorder is probably not a QObject, so I use the core itself as the connection context. The connections then end with the core, but the lambdas capture the recorder, so the recorder must outlive the core or be destroyed after it; tests should declare it first. A test must explicitly subscribe, or SMS changes simply go unrecorded. Tests should pin that adding an SMS or changing templates still yields exactly one matching event, delivered on the UI thread.